When items leave the clipboard history (deleted, cleared, expired, trimmed or merged away), their copied text can still stay in memory for the rest of the run. It can sit in shared preview bytes, the search index, the recent payload or a view's cache. That text should be let go once the item is gone. Separately, an index file whose sealed marker is damaged should be handled as a damaged index, not as a locked one or as plain content.

Today load() only sends the index to recoverFromDamagedIndex when peek fails with invalidCiphertext. The storage layer is getting a new damaged code, for a sealed file whose marker is cut short or partly in place. That file is a damaged index, so load() should handle it the same way, with the same false argument. Otherwise it would fall through to the keychain or other branches.

For removed items, previews read from one index share a single byte batch. That batch holds every item's text, so dropping one record does not free its text. I am putting the work in one routine, forgetRemovedItems(), and calling it from requestSave(). Every save passes through there, which covers the many removal paths without touching each one. I call it before the storageIsReady_ early return, because memory should be cleared even when nothing is saved. takeInLoadedHistory also calls it right after merging, so knownItemIDs_ records the items that were read. The later trimming then counts as a removal. Tests should check that a survivor owns its own preview copy once its batch is only partly in use. They should also check that itemsRemoved fires and the search index drops the removed ids.